The row statistics and the summary bucket figures each carry their own copy of the same counts, range and Welford-moment fields, plus the same hand-written merge logic. The two can drift apart. There should be one shared definition of these figures and of how two sets combine, so both stay consistent.

Today RowStatistics::merge sums rows and overloads itself. If part.numbers is zero it returns early. Otherwise it takes the min and max, with the first part seeding them when g.numbers is zero, and calls mergeMoments on numbers, mean and squares. BucketFigures::join repeats the same steps word for word, and StatisticsGroup and BucketFigures each declare identical rows, overloads, numbers, minimum, maximum, mean and squares fields. I plan to give both structs a common base, FigureSums, next to mergeMoments, with an add() that does this combination. Then merge and join call add(part) or add(next). I prefer this to a free helper over loose fields, because the field list itself is what duplicates.

The early return in merge goes away. That is fine: latestUnit, first and last were already set before it, and add still has to skip the min/max/moments step when the incoming numbers is zero. It must also seed min and max when the receiver's numbers is zero. A test should merge an all-overload part into an empty group and into a filled one, and check that rows and overloads add up while min, max, mean and squares stay unchanged. Code that aggregate-initialises either struct probably needs a look, since a base class changes brace initialisation.